The command-line `sql` command runs the statements it reads on standard input against either a local database file or a server location. It does this through two separate loops that repeat the same logic: split the input into statements, print each row with tab-separated fields, and on the first failure flush standard output and report "Erreur : … dans : …" before returning 1. The copies could easily drift apart. I want a single place that defines how statements are run, how rows are printed and how failures are reported, so that both kinds of location behave the same.

Today `sql` hands a server location off to `serverSql`. That function opens a `PgConnection`, reads all of stdin, splits it with `statements`, and calls `db->exec` on each statement. Its callback turns a `PgRow` into a list of texts and prints it joined by tabs. The file path opens a `Database` and does the same with `queryRaw`, turning `Row` values into strings and writing an empty string for null. Both loops flush `out()` before writing the error to `err()`, so rows already printed come before the message, and both stop at the first failing statement and return 1. Only two things differ between them: how a statement is executed and how a row becomes a list of strings.

I will keep those two parts specific to each location and move everything else into one runner. The runner takes a callable that receives a statement and a printer and returns a `Status`. It owns the stdin reading, the statement splitting, the tab-joined printing, the flush and the error message. Each backend supplies a lambda that calls `exec` or `queryRaw` and converts its own row type before handing the fields to the printer. I choose `std::function` over a template because the overhead is trivial next to database I/O and the signature stays readable. That needs `<functional>`. The printer is passed in, not called directly, so that output formatting lives in one spot. `serverSql` goes away and its connection-opening code moves into the server branch of `sql`. The open-failure message stays the same.

Behaviour must not change. The statement is still the text shown after "dans :", stdin is still read only after the database has opened successfully, and an empty input still returns 0. Null values from the file database still print as empty fields. The server path keeps using `r.text(i)`, whatever that returns for null.

A test should feed several statements through both paths where one fails partway. It should check that rows from earlier statements appear on stdout, that the error names the failing statement, that later statements do not run, and that the exit code is 1. A clean run should return 0 with tab-separated rows.